When a program is given an ntuple file name with leading or trailing blanks, the run claims the name exactly as typed, but HROPEN opens it with the blanks stripped. The run should claim and write the same file HROPEN opens, so other files are never touched.

Today vcntname returns the command-line argument, or "sample.nt", exactly as given. It checks only that the name is no longer than kNtupleNameLen. That raw name is what the run treats as its output, and probably what gets registered as the file's write path. HROPEN, however, trims the name before opening. With " run.card" or "seed.dat " as the argument, the name the run claims and the file actually written are two different strings. The write-path lookup then misses, and the real file can be replaced. I'll have vcntname return the trimmed name, keep it in a file-scope g_argname so the pointer stays valid, and say in its header comment that the returned name is as HROPEN opens it.

To stop the two places drifting, hbook should expose hropen_file_name and use it inside hropen too, rather than copying the trimming here. The length check stays on the raw argument. TFile should refuse to create any file whose name has no registered write path when other names do have one. Tests should check that blank-padded names of the card, seed or table file are refused and leave those files unchanged. They should also check that " blank.nt " is written as blank.nt and that no file with a blank in its name appears.